When a run overwrites an image in place, the original is simply gone, with no way to get it back. I want a stored setting that decides what an overwrite does with the original: keep nothing, as today, or put it into the user's Trash first. A first start should use the Trash. A settings file written before the choice existed should keep today's behaviour. The choice should read and write as a word in the [Option] section.

This file is a GUI-level test. It sets values on the form and checks the exact saved text. It also flips every stored key to check the round trip. Today the saved [Option] section ends with SaveMode and Jobs. The flipping loop knows only three kinds of value: YesNo, Integer, and the path-like text fallback. The settings code is gaining an Originals key after Jobs. It is a new Choice kind, stored as the words Keep or Trash and read as an index. Its designed default is Trash, and an unreadable word falls back to Trash.

So two things here have to follow. First, the expected start of the saved file now has "Originals=Trash" between Jobs and the blank line before [Form], because a fresh file carries the default. Second, in the flipping loop a Choice value is an int index, so it should flip between 0 and 1 exactly like an Integer. If it fell into the text branch instead, it would get a "/x/…" string, which is not one of the choice words. The test should then confirm that the saved word and the reread choice both match.